When an entry is clicked in multi-column mode, the preview-on-click check receives the file's extension among its facts. The facts are meant to only look at that text rather than own a copy, so the extension must stay alive for the whole check. Otherwise the preview decision reads stale data.

In OnEntryClicked I convert the clicked path to a std::string, fill a PreviewClickFacts, and pass it to ShowsPreviewOnClick. The extension goes in through facts.extension = ExtensionOf(file). That is fine while the field owns its string. The aim here, though, is for the facts to only view the extension, probably through a std::string_view field. With a view, assigning ExtensionOf(file) directly would bind it to a temporary that dies at the end of that statement. ShowsPreviewOnClick would then compare the extension against dangling memory.

The simplest fix is to keep the result of ExtensionOf in a local const std::string next to file, before the facts are built, and point facts.extension at it. The local outlives the ShowsPreviewOnClick call, which is the only reader. I will add a short comment so nobody inlines the call again. Any other place that fills these facts needs the same check. A test should click files with and without an extension and confirm the preview decision matches the extension.